Today `partner register` with an unrecognised jurisdiction (anything outside BA, HR, RS, EU, including "hr" in the wrong letter case) only prints a warning and still sends the signup. The server then silently falls back to BA defaults. Some environments need this refused instead. Setting `environments.<env>.partner.strictJurisdiction: true` should turn the warning into a usage error, for that environment only. The refusal should come before any password prompt and before anything is sent.

Right now runPartnerRegister calls requireFields and then reads the password. Only after that does it call api::IsKnownJurisdiction, and when that returns false it writes a warning to stderr and carries on. Nothing stops the request. The resolved config now carries StrictJurisdiction for the current environment, so the handler can decide early. I'll compute the known/unknown result once, right after requireFields and before SecretBuffer or any prompt. If the jurisdiction is unknown and strict is on, I return a UsageError with the quoted value, plus a hint that names `environments.<env>.partner.strictJurisdiction` and asks for exact letter case. The later warning reuses the same boolean, so the check does not run twice.

Putting the check after the password read would be wrong. A user with --no-prompt would get the password error instead of the real problem, and an interactive user would be asked for a password only to be refused. Tests should pin several things. Strict plus unknown gives exit 2 with the exact message and hint, sends no request, and writes nothing to stderr, even with --no-prompt. Strict plus a known jurisdiction goes through. Strict set on dev while running --env prod still warns and sends. Strict false or no setting keeps the warning.